Class names across the desk code still carry an old Hungarian-style "C" prefix (for example CAppSettings and CBasicStampProxy), and the direct-link proxy has a name that does not say what it does. The names should be plain and descriptive, so the code reads consistently and newcomers can tell which link each proxy serves.

This stamp link test fixture builds its settings as CAppSettings and holds two proxies, CBasicStampProxy and CRoboNovaProxy. The project is dropping the "C" prefix from its class names, and elsewhere the direct proxy becomes a DirectProxy type. Once those classes are renamed in their headers, this fixture stops compiling unless it uses AppSettings, BasicStampProxy and RoboNovaProxy. I could leave type aliases for the old names so files can move over slowly, but that keeps two spellings in use. A clean rename across the test suite is simpler.

The controller's accessor methods collide with the new type names. I plan to shorten them to Direct, Shield and BasicStamp, and the bench code that calls them needs the same edit. The constructor arguments in this fixture and the socket path stay the same, so behaviour should not change. I rely on the existing tests to pin that down: they should build and pass unchanged, with no new test needed beyond a clean compile.